The fault matrix tests summarise the state after each case in one line, and that line counts how many times a device was opened during the case. It says nothing about how many times one was closed. A handle that is opened and never closed, or closed more often than opened, therefore passes unnoticed, and floppy paths that renew their handle on every read are exactly where that could happen. I want the summary to report closes next to opens, so the expected strings pin down handle balance for every case, including the allocation-refusal sweep and the floppy partition-table test.

Today `Shown` builds its line from the pane state, then adds `field("o", platform.counters.opens - opens)`, the child count, the button marker, live blocks and writes. The callers take the opens count before the case runs so that only the case's own opens are reported. The platform already keeps `counters.closes` beside `counters.opens`, but nothing here reads it. So the matrix can see that a floppy root directory read opened the drive 30 times, but it cannot tell whether those 30 handles were released. That half of the handle lifecycle is what a fault path is most likely to get wrong.

The simplest fix follows the existing pattern. I give `Shown` a `closes` baseline parameter and put `field("c", platform.counters.closes - closes)` right after the opens field, and I update the comment that spells out the line's grammar to mention cN. Because `field` leaves out zeros, every expected string where nothing closes stays the same. Only the cases that actually close a handle pick up a new token. That keeps the change to the expectation tables small and easy to review.

I could assert on closes separately in `Check`, but then the other two callers would need their own assertions and the information would be spread out. Putting it in the one summary line means every place that already compares `Shown` gets the check for free. I could also derive the baseline inside `Shown` from some stored state, but the opens baseline is already passed explicitly, so passing closes the same way is consistent.

Every caller has to capture the baseline at the same point it captures opens. That is `Check`, `PartitionTableOfAFloppyRenewsItsHandleOnce`, and the loop in `EveryAllocationOfEachActionRefusedInTurn`, where it must come after the setup run and before the refused run. In `Check` I also pull the `Run` result and the `Shown` result into named locals before comparing them. That makes it explicit that the run finishes before the summary is taken, rather than relying on the order of two `EXPECT_EQ` statements.

As for the expectations, the floppy FAT cases for `kWhole` and `kOpenFails` now show c1 next to o1. The normal floppy root read shows o30 c30, so every open is balanced. The floppy root case where opens fail shows o2 c1, probably because one of the two opens fails and yields no handle to close. The sector dump and page cases on the floppy FAT with a failing open get c1. The partition-table test keeps "o1" and "o2" with no closes, which pins that a failed renewal releases nothing and a successful one keeps its handle. I still need to run the allocation sweep and check whether any of its recorded lines change. If any do, I should update the expected `said` text there rather than assume it is unchanged.

The test should pin down three things: closes never exceed opens for a case, successful floppy reads leave the counts balanced, and a failed open does not trigger a close of a handle that was never obtained. It should also still check that `badFrees` stays at zero alongside these counts.